The recording entry points take the whole app-wide state object, so a benchmark has to build a complete `AppState` just to record. The recorder's state should belong to the recorder itself. Callers such as the microphone benchmarks should then hold only that, keeping the recorder self-contained and easier to test.

Today this benchmark allocates an `AppState` and passes it to `recorder::start_recording` and `recorder::stop_recording`. The recording code reaches into that shared state for its stream, capture and locks. It also keeps a function-local session mutex of its own, outside that state, to serialise start against stop. I am moving all of this into a `recorder::Recorder` that owns its state, with a session lock and a parts lock. The start and stop calls will take a `Recorder&` in place of the `AppState&`. The benchmark then only swaps its heap-allocated `state` for `bench_recorder` and passes it to both calls.

I leave the leaked `CountingApp` and its comment as they are, because the capture's refresher can still outlive the stop by up to 8 s. The Recorder is also heap-allocated and never deleted, matching the tests, which keep it for the whole process. The other benchmarks and the recorder tests need the same rename. A test should check that a start followed by a stop on a fresh Recorder still produces the file.